Each chunk fed to the terminal is supposed to get its own allowance of image work. Today, once one large chunk has used up that allowance, images in every later chunk are refused. That is wrong: each new chunk should be able to place its images again.

At the end of Terminal::feed the terminal drains its event, clipboard and relay queues. It then clears screen.images.placements, kitty_images and image_files before swapping out the replies. The image work counted against the per-chunk budget is probably tracked on the screen too, but nothing at the end of feed puts it back. A chunk that exhausts it leaves the screen refusing images for good. Rather than add one more reset line beside the three clears, I want the per-chunk image teardown in one helper next to the placement code. Then Terminal::feed calls that single function, and the clears and the budget reset cannot drift apart. I still need to check whether anything else reads the budget mid-chunk.

The test needs a cheap image that still costs a lot of work. A sixel carrying only raster attributes for 8 by 2048 pixels takes 128 rows of cells. Placing one scrolls the screen, so history_lines is an easy thing to observe. I feed 200 of them in one chunk, which should be enough to use up the budget. Then I feed one more in a fresh chunk and expect history_lines to grow.